When brevant is started without a model, for example from a desktop menu that starts in the home folder, it finds no tris.md2 and fails. It should fall back to the example model installed with the program. Its usage text should say so. Its version string should come from the project's version alone, not a second hard-coded copy.

This file holds the usage text, and today it says that without MODEL brevant opens tris.md2 in the working folder, nothing more. The viewer launch code is getting a fallback to the installed example, so the usage line has to name that second place, or it misleads anyone reading --help. The wording should stay short: the working folder first, else the installed example.

The version is a separate fix. Today the file defines BREVANT_VERSION as "0.1.0" when the build does not, so the string can quietly drift from the project's declared version. I'd rather a missing definition stop the compile with an #error that says the build supplies it. That means the build files probably still need a look, to confirm every target compiling this file passes the definition, tests included. A test could check that the version output matches the project version and that the usage text mentions the installed example.